When the program starts, it opens only an empty maximised window titled "Stelor". None of the application's real forms exist. There is no main frame with its menus and no image windows. None of the dialogs the menus call upon exist either: the filters, zoom, FITS header, JPEG export, test pattern, about box, welcome screen and the test-version warning. The program should start on the real main frame, maximised, with every long-lived dialog ready behind it. Image windows should be reachable from the frame's commands, and quitting from the frame should end the program cleanly, so the application can actually be used.

Today `main` checks its arguments, builds the `TApplication` and shows a bare `QMainWindow` with the title "Stelor", maximised, before entering `app.exec()`. Nothing else is built. The other forms expose global pointers such as `EnteteFit` and `Gaussien`, which start out null, and the frame's commands and the image window code use those pointers. So the program runs, but there is nothing in it to use.

I'll create `TMain` first and assign it to the global `Main`. Then I'll create the dialogs once each, in a fixed order, and each dialog's global is set as it is made. A small lambda assigns the global and keeps ownership of the dialog in a vector of `unique_ptr<QDialog>`. That keeps ownership in one place and keeps each form to one line. Forms that don't exist yet, like `TPreferences`, `TConvolution`, `TBordures` and so on, get a comment at the spot where they belong in the order. I could parent each dialog to the frame and let Qt delete them. I'm not doing that because the teardown order matters. The frame's document windows may still reach a dialog while they close, so the frame must go first. The dialogs should then go in reverse order of creation, which the `pop_back` loop gives. After that I call `InstallerFenetresImage(*Main)`, which wires the image windows and their commands into the frame, as the usage test also does.

To quit, I connect `TMain::FinDemandee` to `QCoreApplication::quit` with a queued connection. That way the quit request returns before the event loop stops and `main` starts deleting things. I set the application name and display name through `QApplication`, which replaces the window title set by hand.

One edge case is running without a window manager, for example headless or under a bare X server. There `showMaximized` may leave the window at its default size. Giving the frame the primary screen's available geometry first handles that. The screen pointer can be null, so I guard against it.

A test should pin down that after startup every global listed is non-null and `Main` is the visible maximised frame. It should check that `FinDemandee` ends `exec()` with its code, and that shutdown deletes the frame before the dialogs without crashing even when an image window is open. The existing image-window usage test already builds `TMain` and `InstallerFenetresImage` with its own fixture. It probably needs no change, but I should check that its lazily created `Gaussien` and `PasseBas` don't conflict with the new startup path.